Stopping the launcher update's download is handled ad hoc. Today stopUpdateDownload clears the pointer, kills the download and deletes it, and a stopped download never reports that it ended. The download should behave like the project's other jobs. Stopping it should still end it, then report once, later, that it was stopped, leaving no file behind. Callers should handle that the same way they handle any job's end.

Right now AutoUpdater::stopUpdateDownload takes m_download, nulls it, calls kill() and deleteLater() itself. The finished handler also calls deleteLater. UpdateDownload keeps its own m_killed and m_ended flags, and a kill makes it go silent. A kill during the signature check drops the result and removes the file at once, even though the check may still be reading it. I am rebasing UpdateDownload on Job from job.h. The result type then carries stopped and error, and a kill ends with one stopped finished. A kill while the file is in place and being checked waits until the check is done. I expect Job to handle deletion through auto-delete, so the updater stops calling deleteLater in both places.

In AutoUpdater, the finished lambda no longer captures the download. It clears m_download, then logs and returns early when result.stopped is set, so a stop is not treated as a failure. stopUpdateDownload just calls m_download->kill(). Progress now arrives as a struct through progressChanged, and I forward it to the existing updateProgress signal. The tests create the download on the stack, so they need setAutoDelete(false). They should pin down that a stopped download removes its part file at once and reports exactly one stopped result, later, while the next download still runs to its end.